TemvoNullBud and TemvoNullAxons each copy the same flythrough draw step: hand the travel distance to the shader as TravelZ, then draw the quad. Their tests also duplicate the same checks and helpers. I want one shared implementation of the travelling behaviour so the two effects cannot drift apart.

Both effects derive from SinglePassEffect and include FlightTravel.h. Each overrides DrawPass to set "TravelZ" from its own private travelZ(), cast to float, and then calls quad.Draw(). Only the shader and the travelZ() logic differ between them, so the override is boilerplate that would have to be written again for every flythrough effect. I'll pull it into a CRTP base, TravellingEffect<Derived>, which takes the same constructor arguments and draws the pass by calling the derived class's travelZ(). travelZ() stays private, so each effect declares the base as a friend rather than making it public. I prefer CRTP to a virtual hook because the effects already follow the SinglePassEffect<Derived> pattern.

The tests have the same problem. I'll move the shared helpers into the WireframeTest header: with and kFromPlusZ into the temvo::test namespace beside the fixture, and into the fixture the beyond-the-list check, the speed-zero check, and travelAfter, which reads TravelZ from the single new program. The existing assertions on TravelZ values, stillness at Speed 0 and input passthrough should keep passing unchanged.